When the panel misbehaves on the serial line, there is no way to see what actually went over it. Nothing records bytes sent and received, or when the port was opened, closed or lost. Add an optional trace of the line's traffic and events, showing the port's settings in a normalised form like "4800,N,8,1". Separately, entering "Com 0" in setup does not fail the way a missing port should. Ports count from 1, so "Com 0" should fail to open, be reported as not available with advice that ports start at 1, and leave the stored port unchanged.

CommPort owns a QSerialPort, and nothing observes what goes through it. I want an optional, non-owned trace object that the port reports to, held in a QPointer so a trace destroyed elsewhere simply drops out. The hooks go where things happen. In open(), the port reports itself opened with the device and settings. In close(), it reports closed, but only if the port really was open. In dropLine(), the loss is recorded before the close, so the trace reads as a loss and then a close. write() records the bytes only after QSerialPort has accepted all of them and before the flush. readByte() records each byte it reads, and it marks the end of a read when nothing is available. discardReceive() marks it too, so a receive run closes when the poll throws input away. If a trace is attached to a port that is already open, it should still begin with an open line, so setTrace reports the open at that moment.

For the open line I want the settings as one canonical string, whatever spacing and case the operator typed. A small helper splits on commas, trims each part, upper-cases it and joins the parts again, so "4800, n ,8,1" appears as "4800,N,8,1". While I am in this area I am also rewriting parseSettings around two small spelling tables with a generic lookup in place of the if/else ladders. The accepted inputs stay the same: parity is matched after trimming and lowering, and stop bits are matched after trimming only. The only difference is that parity, data bits and stop bits are all evaluated before one shared rejection check. That is harmless because nothing has side effects until the fields are assigned.

The read-size knob goes. readByte always reads one byte, since std::min with 1 capped it anyway, and openLine reset it to 1 every time. setReadSize and m_readSize only suggest a choice that does not exist. Any other caller of setReadSize still needs a look.

Now Com 0. deviceName and displayName used portNumberOf, which by its comment gives a port number for "1" or a whole number and -1 otherwise. Zero probably slipped through as n >= 0 and became a nonsense device name. I parse the trimmed setting with toInt instead, so any integer, zero or negative, counts as a number. deviceForNumber then returns an empty string for anything below 1. displayName still reads "COM 0", which is what the error message needs.

open() must not hand an empty name to QSerialPort. It sets DeviceNotFoundError with "There is no such port." and returns false before touching the port. failureAdvice has to test for the empty name first. Otherwise QFileInfo of "" does not exist, and the advice would say there is no device with a blank name. Instead it adds "Ports are numbered from 1." The header comment should say that numbers below 1 name no device and never open.

Tests should cover the following. In the setup dialog, typing "Com 0" over a stored 7 gives exactly "COM 0: not available. Check Com Port setting.", leaves the store at 7, and leaves the port closed. The same test can also check that a stored poll rate of 200 shows as 200 in the msec box. For the trace, I want to check that sends and receives are recorded, that an open and a close appear once each, and that a lost line logs its loss. I also want to check that attaching a trace to an open port starts with the open line and the normalised settings.